The `yakdrom lexicon build` command calls the text attached to each word a "definition". The input method and the rest of the lexicon code call it an "explanation". The command should take explanation-named flags so the two agree, and scripts that already pass `--definitions-bo`, `--definitions-zh` or `--definitions-en` must keep working. Error reporting during a build also needs to be better. Today a file that cannot be read produces only "cannot read PATH", which gives no reason. A build should say why an input could not be read or why the output could not be written.

At present, `build` parses `--words`, `--output` and three `--definitions-xx` flags into `BuildOptions`. It stores the definition files as language/path pairs in `definitionFiles`. Each word file goes through `LexiconBuilder::addWordFile` and each table through `addDefinitionFile`. Both return a bool, so on failure the command can only print "cannot read " followed by the path. Writing goes through `LexiconWriter::save`, which returns an error code, and the command formats "cannot write PATH: message" from that. The explanation wording already exists in a few places: the `ExplanationMap` type and the comma-separated-form check that says "Tibetan explanations only". The naming is inconsistent, and the read failures carry no reason.

On the library side, the builder now uses `addExplanations` and `addExplanationFile`. Both file adders return `FileStatus` from the learning code's `FileResult.h` instead of bool. The writer's `save` becomes `write`, which returns a result with `ok()`, `value()` (the tests show 3 for "new") and, I assume, `error()` like `FileStatus`. The command has to follow all of this. I rename `DefinitionOption`, `kDefinitionOptions`, `definitionOption` and the `definitionFiles` field to their explanation forms so the command reads the same as the library it calls. I also update the usage text and the header comment.

For the flags, I could simply rename them. That would break any existing script, and the build tooling probably passes them. Adding a separate deprecated path in the parser would also work, but the lookup table already maps a flag string to a language. So the cheapest and clearest option is to list the new `--explanations-bo/zh/en` entries first and keep the three old spellings after them in the same table, with a comment saying why they remain. Because both spellings map to the same language, mixing them behaves exactly like repeating one flag: both files get appended, and the later explanation of a word replaces the earlier one inside the builder. The comma-separated check still rejects any non-Tibetan table whichever spelling was used. The usage text lists only the new names, so the old ones stay quietly accepted.

For errors, I test the result with an if-initialiser and `!added` or `!written`, then pass `error().message()` straight to `failure`. I am assuming the message from the file result already names the path and the operation. If it does not, dropping the "cannot read PATH" prefix would make the output worse, so I need to read `FileResult.h` to confirm what `message()` contains before relying on it. The "no usable word" and "does not fit" failures do not change.

Other code will need to follow. Any build script or CMake rule that calls the command should move to the new flags, though the old ones will still work. The test data file used for English has become `bo-explanations-en.tsv`, so whatever refers to the old glosses file must be checked. The builder's own issue text now says "explanation", which changes what `build` prints for bad lines. Any test matching those strings needs updating.

For tests, I want the command to produce identical output whether it is given `--explanations-en` or `--definitions-en`. The comma-separated form should still refuse `--explanations-zh`. An unreadable word file should give a non-zero status and a message that mentions the path. An unwritable output location should fail with the writer's message. The writer tests already check that a write replaces the whole file and leaves nothing else in the directory.